The parallel-plate test cases assert two things about the drawing that are wrong. First, in two cases they pin the space line to specific coordinate arguments, when only the existence of a correct space line matters. Second, in the case with the profile point, they expect the i′ trace to be broken in a gap between the profile line and the point. The drawing should instead show i′ at the height of the profile point, running continuously through it. The test data should describe that outcome.

Right now `plate_data` calls `spaceLine(13, 3)` in the profile case and `spaceLine(13, 5)` in the later Q=Q` case. The fact about i′ wants panel 13 to hold three lines. The first two must be parallel at the height of the crossing `pi` of the two profile traces. The first must end within 1 of the profile line's x. The second must start to the right of `pi` but less than 8 past it. That matches a picture with a gap between the profile line and the point. The intended drawing has i′ pass straight through the profile point, so this fact encodes the wrong construction.

I am changing the i′ fact to say "continuous through it". The right end of `w[0]` and the left end of `w[1]` should each lie within 1.5 of `pi.x()`, so both segments meet at the profile point. I am keeping the checks that `pi` lies right of the profile line, above ground, that `w.size()` is 3, and that both segments sit at the point's height. The 1.5 tolerance allows for rounding in the crossing computation. I am not requiring an exact join.

For the space line, both cases will use the no-argument `spaceLine()` form. That probably checks only for a correct space line, without the panel and index details that aren't the point of these cases. I need to confirm that this overload exists and what it accepts. I also need to check that the drawing code really renders i′ as two pieces meeting at the profile point. Otherwise the test will fail on `w.size()` or on the endpoint checks.